When a result object is displayed in the Python REPL or a notebook, it shows only the default pybind11 representation with a type name and address. It should give a short readable summary: whether it is a series or a single simulation, how many lambdas, repetitions and the seed. That makes results easy to tell apart at a glance.

Right now the binding for WynikBadania exposes properties such as probki and methods such as bajty and zapisz, but it defines no __repr__. Typing the object name in a Python session therefore shows the generic pybind11 form, which says nothing about the study. All the needed data is reachable through w.Badanie(). The BadaniePowtorzen it returns holds Parametry.Seria, Powtorzenia, Ziarno, and Repliki, where each replica's Serie gives the number of lambda values. I'll add a lambda-based __repr__ in the binding itself and leave the C++ class alone, because the summary only matters on the Python side.

The string reads "<fazolab.Wynik: ...>". For a series it names the lambda count, otherwise it says "pojedyncza symulacja", followed by the repetition count and the seed. Repliki.front() assumes at least one replica exists. A finished study probably always has one, but that is worth checking. A test should call repr() on both a series result and a single-simulation result and check the exact text.